Applying an edited configuration today throws away its whole running state. Even when the only change is one cell's denominator or gain, every cell restarts from zero at the next cycle and the outputs' initial values are reset to their calculated values. Responses already under way are lost, and the model is disturbed everywhere. Applying a buffer that holds no changes at all still forces a full re-preparation. What is wanted: applying an edit restarts only the cells whose model actually changed, and their outputs' model values do not jump. An edit that adds, removes or rewires cells or variables still restarts the whole configuration from its initial values.

At present `ApplyTuneEdit` copies the buffer over the live `TTune` and sets `RecalcRequested`. On the next cycle the configuration is prepared again from its initial values. The current test shows the effect: after `serveRecalc`, the edited cell's `Block.Y1` and `Value` are zero and `cv->initvalue` equals `cv->calcvalue`. The test then has to move the MV one above its *new* initial value before the new dynamics show. All of this happens whatever the edit touched, even when nothing differs from the live configuration.

The fix is to have the configuration take the edit itself, through `TTune::TakeEdit`. It first checks `sameLayout`: the same HVN/VVN, orders, associated VS, MV transfer models, and which positions hold a cell. If any of these differ it returns false, and the apply falls back to the old path of a whole copy followed by a recalc. Otherwise it walks the cells. Where `SameCell` holds, the cell is left alone. Where only `Ctrl` differs and the model is the same, just `Ctrl` is copied. Where the model differs, the code reads the cell's `Contribution` before anything changes, then calls `Assign`, then `Restart`. `T`, `K0`, `KK`, `IRegulatorOn` and `CorrectorOn` are copied when they differ. `Prepare` runs only if something changed.

The key decision is how to keep the output continuous. I could have kept the recalc path and reset only the changed cells, but that path resets everything by design. I could also have shifted `calcvalue` by the step, but that would disturb what the calibration has learned. Instead the output's `initvalue` absorbs the step of the cell's contribution, so `calcvalue` stays where it is. `Restart` builds the cell with `etfInitMode` forced to 1 and settles it at the current input deviation `d`, so linear, equal and TF cells hold their steady response `k·d` or `Gain·d` right away. Integrating or accumulating cells are different. Their `Contribution` is NaN and `Restart` returns 0, because what they accumulated remains in the output. An invalid cell returns `-before` when that value is finite, and 0 otherwise. An expression cell keeps counting `before`.

Equality needs care. `SameModel` compares what the build reads: kind and wiring, then gain or gain function, coefficients, delay and initial outputs. Coefficient texts are compared by the numbers they parse to, so a reformatted but equal list does not restart a cell. A parse error counts as different. The offset `c` is ignored for TF cells, because the build drops it.

The tests have to change with this. The existing test becomes a check that only the changed cell restarts. First, a cancelled buffer applied with `Changed` set must leave `RecalcRequested` false and leave `Y1` and `calcvalue` untouched. Then changing `denum` to "5 1" and `k` to 3 must give a restarted cell with `PrevValue` equal to 3·d and `Kmodel` equal to 3. `calcvalue` must not move, `initvalue` must drop by the step from the old contribution, and the next `Calculate` must hold the output steady. A later input step must move the output by the response of the new dynamics. A new test frees a cell in the buffer and checks that this still requests a recalc that re-bases `initvalue` on `calcvalue`.

One more test needs attention: `BufferFollowsADeletedVariable`. There the buffer already matches the configuration, so apply no longer requests a recalc. The cell that test adds by hand to the live configuration was built by the recalc until now. It now needs an explicit `prepare` before `Kmodel` is checked. The header comment on `ApplyTuneEdit` and the file's opening comment should describe the new behaviour.